When I type "help" at the rpn prompt, I get the notation, the prompt's commands and a short hand-written paragraph about a few options (-q, -d N, --shortest, --no-warnings, --strict). That paragraph is a second copy of what rpn --help already says, and it can drift from it, leaving out options or describing them differently. I want "help" at the prompt to show exactly what rpn --help prints, options included, so there is one help text to keep right. The prompt's own command list should say that this is what "help" does.

Right now the caller of RunPrompt passes DescribeNotation(), and RunPrompt hands that string to Obey. For the help command, Obey returns the notation, then PromptCommandsText(), then the constant kPromptOptions, which is a short paragraph naming -q, -d N, --shortest, --no-warnings and --strict and pointing to rpn --help. The paragraph is a hand-kept summary of the option list. It already says "see rpn --help", which shows it is a copy, and every new or renamed option means one more place to update.

The simplest fix is for the prompt not to build its own help. It should take a finished text and show it. I am changing RunPrompt's third parameter from notation to help, and Obey's in the same way, and the help branch in Obey will return that string unchanged. The caller will pass HelpText() instead of DescribeNotation(). kPromptOptions goes away. The header's note on PromptCommandsText already says it is "for --help and "help"", so the command list probably still reaches the prompt by way of HelpText. I need to confirm that, because the test still looks for every command row. Another option would be to keep putting pieces together in Obey and add the real option list as one more piece. I don't like that, because it would still be a second assembly of the help that could differ from --help in order or content.

PromptCommandsText describes help as "the notation and these commands". That is no longer accurate, so it should say "what rpn --help shows". The header comment on RunPrompt needs rewording too, to say that "help" shows `help`, and the parameter name changes there as well.

I am also cleaning up kWords in the same file. The Word struct is there only to carry a cppcheck suppression, because cppcheck 2.10 misses the read of `command` through find_if's iterator and flags the member as unused. A std::pair<std::string_view, PromptCommand> has no members of ours for it to flag, so the suppression and its comment can both go. PromptCommandOf and PromptWordCompleting will use first and second. While I'm in PromptWordCompleting I'll split its nested conditional into a named `alone` flag. That flag is true when a word matches the prefix and no later word does, and the function returns the matching word only in that case. An empty string still comes back both when nothing matches and when the prefix is ambiguous. That behaviour has to stay exactly the same: "exit" and "help" share no prefix, for example, but anything matching two entries must still complete to nothing.

On the edge cases, the help text is now much longer than before, and it goes through the same show path as the stack line. The terminal output translates newlines to "\r\n", so the long text should display just as the old one did. I'll check that nothing in show truncates by the column count, since only Columns(screen) is passed to Obey. The kStack branch is unchanged.

For the test, HelpListsEveryCommandAndThePromptsOwn should stop looking for the option fragments such as " -q," and " --strict.\r\n", since that paragraph no longer exists. It should keep checking the command rows. It should also pin down that the whole of `rpn --help`, with each "\n" turned into "\r\n", appears on the screen right after the echoed " help " line and right before the next "rpn> ". That checks both that nothing was added or dropped compared with --help and that the text sits where the help command put it. Standard output and standard error should still be empty.